When several loops are computed side by side, every loop's factor-file records land in a fresh vector of separate strings. That means one allocation per record for every loop. The per-loop output buffers should be reusable across loops so their storage is kept and not reallocated each time. The factor file must still be written in loop order with identical content.

Today the multi-loop record_pass takes a std::vector<std::string>& factorLines. It resizes the vector to NTC and has record_current fill factorLines[n] for each record. resistive_limit_loop clears the vector first, and the caller writes each element to the factor file. Every loop therefore builds NTC strings, each with its own heap buffer. The vector is also rebuilt each time because ordered_for hands out a fresh Result. Once ordered_for keeps its slots and reuses the same Result, a single std::string that grows by appending is the natural form. Its capacity survives clear(), so later loops reuse the buffer. I keep one local line that record_current fills, then append it plus '\n' to factorRecords.

Because the pass now appends, clearing moves to whoever owns the buffer. The loop body has to clear factorRecords and reset complete before the work starts, and resistive_limit_loop no longer clears. The writer splits on '\n' and writes each piece. If a record ever contained '\n' it would split, so that needs a check. A test should confirm the factor file is byte-identical for several loops and threads, including NTC = 0 and non-hybrid loops that add nothing.